The ticker test that checks kept threads are reused on later ticks and extra ones end is flaky. It compares the process's total thread count with a baseline. A thread left over from an earlier test can end at any moment, and so can the ticker's own waiting thread once the last tick is taken. Either shifts the count and fails the test even when the ticker behaves. The test should look only at the threads the ticker itself starts, and pass or fail on the ticker's behaviour alone, whatever the rest of the process is doing.

Today the test joins a throwaway thread so any sanitizer thread already exists, then takes `SettledThreadCount()` as a baseline. Each quick task records `CountThreads()`. The test expects the minimum over the last ten of those to be the baseline plus one, and a settled count at the end to equal the baseline. Both checks use a process-wide number. A thread that an earlier test started and has not yet finished is in the baseline. When it exits mid-run, every later reading drops by one, and nothing the ticker does explains it. Settling the count first only waits for the number to hold still. It cannot tell a stranger's thread from the ticker's.

So I'll compare identities, not totals. Before the ticker runs I take the set of thread ids from /proc/self/task. During each quick task I count the ids not in that set, which gives the threads the ticker has started. At the end I poll until none of those are left or a wait runs out, because under an emulator a joined thread may stay listed for a moment. A stranger ending then changes nothing. The fault test elsewhere has the same weakness, both for threads and for descriptors, so the support code gets set-based helpers for both. `SettledThreadCount` goes away, and any other callers of it still need a look.

The window check also needs care. During the very last quick task the last tick has been taken and no thread waits for another, so the waiting thread may already be gone and the reading may be 0. I'll take the ten readings before the last one and expect their minimum to be exactly 1: one ticker thread besides the caller's, since the caller's is in the baseline set. The test should still pin down that exactly four distinct thread ids ran the slow tasks, and that the ticker has started no threads that remain once it returns.